Two things in the main window tests should match the window itself. The Stop Clock menu item's expected caption is missing its space: it reads "StopC&lock" where "Stop C&lock" is wanted. The splitter between the patcher pane and the properties pane is being made wider so it is easier to find and grab. The pane-proportion test should keep passing at the new width and should not be tied to any fixed splitter width.

The menu test lists each item's expected caption, and it expects "StopC&lock" for StopClockItem. That caption is probably a typo, and the window is likely being corrected to "Stop C&lock" at the same time, so the test should expect the proper spacing. The shortcut letter stays on the "l" of Clock.

The narrowing test sets the patcher pane to 400 on a body 1000 wide. It then waits for ScrollBox to be exactly 1000 - 400 - 3 wide. That 3 is the old SplitterWidth constant hard-coded into the test. SplitterWidth is going from 3 to 6 so the splitter is wide enough to grab, so the literal would break. I could just change it to 6, but that would break again the next time the width is tuned. Instead I read the actual width of the WinSplit1 widget once, before the wait, and subtract that. This assumes WinSplit1 is the splitter handle between the two panes and is already laid out at that point, which I should confirm. The rest of the test stays the same: after resizing to 500, PatcherPaneWidth is expected to be 200, which is still the proportional check.